Saving a bill to a PostgreSQL server is slow because every insert waits on several network round trips. Each prepared statement from the Qt driver costs a prepare, an execute and a deallocate, and every row waits for its answer before the next is sent. Over a slow link a large bill, or a table copy, crawls. Each write should cost a single round trip, and a bill's writes should reach the server without waiting on each answer. If any one write fails, the whole bill must still fail and roll back. SQLite must behave as it does today.

Today InsertEachRow calls target.prepare once, then for each row Db::bind and target.execPrepared. On SQLite that is fine. On PostgreSQL the driver's prepared query turns into a PREPARE and a DEALLOCATE around each use, and every statement blocks until the server answers. Bill writes go through the same kind of loop, so the cost grows with latency times rows. A second slow spot: Db::columns runs a plain exec of "select * from t where 1=0", and the driver then looks up each column's table. I will switch it to execStream, which gives a record naming the columns without those lookups. The table-ops code has its own tableRecord using "select top 1 *", and it can call target.columns instead.

I will go straight to libpq for PostgreSQL. A new BoundStatement renders the SQL once, turns each ":name" into "$n" by position in the parameter list, and runs it with PQexecParams, sending the values as text parameters. That is one round trip. On other engines it simply wraps prepare, bind and execPrepared, so callers do not branch on the engine. I considered keeping the driver's prepared query and caching it, but the driver still adds the extra trips, and it cannot pipeline anyway.

The parameter scanner already lives as parameterNames in the table-ops file. I will move it next to Db as a forEachParameter visitor that reports each parameter's position, with ParameterNames built on top, so that both the insert loop and BoundStatement use it. Names come from the original SQL and positions from the rendered text, because rendering changes the text around the parameters. A name used twice maps to the same $n. Quoted text, bracketed names and "::" casts must not count as parameters. Values go through Db::storable and then to text: dates as the till's wall-clock text through sqliteDateText, QDate as yyyy-MM-dd, doubles at shortest round-trip precision, and null or invalid values as a null pointer, so the server sees SQL NULL. The PGconn lookup now sits in a file-local helper elsewhere. I will make it Db::pgConnection, which connectionBroken and RowWriter then share.

For a whole bill I add Pipeline. It enters libpq pipeline mode, and while it is open on this thread for the same connection, BoundStatement::exec sends with PQsendQueryParams instead of waiting. A thread_local pointer records the open pipeline, and outer_ restores the previous one when it closes. finish() sends a sync, reads every result up to PGRES_PIPELINE_SYNC, and throws the first fatal error. Statements after a failed one are dropped by the server, and the surrounding Transaction rolls back. To avoid both sides stalling on full socket buffers, answers are collected every 256 queued statements. On SQLite the pipeline finds no connection and does nothing.

Edge cases. If an exception leaves the scope before finish(), the destructor must still collect the answers and leave pipeline mode before the driver touches the connection to roll back. The collect loop has to stop if the connection goes bad rather than spin. No streaming read may be open on the connection, and only BoundStatement may run while a pipeline is open. I will state both rules in the header comments.

The test should insert 600 bills through one pipeline inside one transaction, which is more than one collection interval, and check they all commit. A second test should make one statement fail midway and check that finish() throws and no row from that bill survives. The existing test that a failing row on the server stops InsertEachRow must keep passing.